Register collections are about to be importable from CSV and JSON text as well as from register files. When such text holds a bad cell or value, or repeats a register number, the user needs a message that points to the line, the column and the field's name. The register-file messages only name a line and a field.

Today this header declares registerLineFault, which words a RegisterLineFault for a register file's line, and disagreesWithDetailFault. Neither can say where in a row the fault sits. A CSV row has fifteen named columns ("A OUT", "Clip A" and so on), and a JSON value has a byte column and a name. Without those, a message about a wide row is hard to act on. I am adding registerCellFault, which takes the line, the column, the name and the cell text. Empty, NotATime and OutOfRange each get a column-aware sentence, and other kinds fall back to "is not a whole number". MissingField and the two too-long kinds still go through registerLineFault, because a line that is too long is a whole-line matter, not a cell's. I reuse the fault kinds instead of adding new CSV-only ones, so the parsing checks stay shared.

Repeated register numbers matter in text formats because a row can simply be duplicated by hand. So repeatedRegisterFault names the line, the column and the name of the second occurrence, plus the line it was first seen on. It prints the number through registerLabel. The CSV and JSON readers still need to call both functions. Tests should pin each message's exact text, including the column count for CSV and the byte column for JSON, and should check that the too-long kinds still read like a register file's message.